Reverse playback can hold far more decoded picture memory than its cap. A group's span is sized from the key frame alone, so when later frames in the group declare larger pictures, many more bytes are kept than the span allows. Frame headers with absurd dimensions also get buffers sized from them. Reverse playback must stay within its memory bound whatever sizes the frame headers claim. It must give no buffer to a size the decoder would refuse. After a frame yields no picture, the frames that follow must not be decoded against an older reference.

Today `BeginPass` takes the key frame's `PictureBytes` and divides `spanBytes` by it to get a frame count. It then keeps that many of the newest frames. This trusts that every frame in the group has the key frame's dimensions, but each record carries its own width and height. A small key frame followed by large inter frames makes the count far too generous. `PictureBytes` only rejects non-positive sizes, so a header can ask for up to `INT32_MAX` bytes. `TakeBuffer` checks only that limit and never compares against the overall cap, so nothing stops the held bytes from growing past it.

I want the span counted frame by frame, walking back from the newest and adding each frame's own picture size until the next one would exceed `spanBytes`. The newest frame is always kept, so a pass never stalls with nothing to show. That is sound only if no real picture is larger than a span. So `PictureBytes` should return 0 for any side outside 1..`kMaxPictureSide`, and a static assertion next to `kReverseSpanBytes` should check that the largest such picture fits. A frame with a refused size counts zero toward the span, which is fine because it never gets a buffer.

Counting by header size is a plan, not a guarantee, so `TakeBuffer` also needs a hard stop. It takes a cap and refuses when `queuedBytes` plus the request would pass it. The caller in `DecodePassFrame` passes `kReverseCapBytes`. A refused buffer means the decode produces nothing. The decode chain currently becomes reverse only on a key frame. It should instead follow whether the picture was filled, and be marked broken otherwise, so that later inter frames are not decoded against a stale reference. The fake media API should refuse out-of-range sizes and into-buffer decodes with no buffer, as the real library probably does. Live and peak byte counters in the picture memory code would let tests measure the bound.

Tests should cover several cases. A group with a small key frame and large later frames should keep no more than `spanBytes`. Peak live bytes should stay under the cap throughout a reverse run. A frame with out-of-range dimensions should get no buffer. The frames after it should not be decoded as if the chain were intact.